The Security settings window can store settings that do not read back correctly, and it can lower protection without warning. The proposed expiry date has a one-digit month, and a typed date is saved without being checked. Reopening the window resets the protection choice and expiry instead of showing what is stored. A password that has characters outside Windows-1252, that is the reserved "UNSETMARK" value, or that is empty under "Program and DBase" is accepted anyway. Removing the master password, or moving records out of the enciphered copy, happens silently. I want only well-formed settings stored, the stored state shown on opening, bad passwords refused with the window kept open, and a confirmation before protection is lowered.

Today `ExpiryProposal` builds its text from `DateText(today)` and puts the month in front without a leading zero, so it proposes "4-15-2026", or "1-05-2027" in December. `CorrectExpiry` repairs some typed dates, such as an out-of-range month or day. Whatever comes through those repairs is returned as Corrected, even when it is not MM-DD-YYYY. The settings file finds its fields by position, so a date of the wrong width shifts everything after it. `Command2_Click` builds the line from whatever sits in `Text2` and never runs the correction that leaving the box runs. Typing into the box and clicking Accept therefore stores the date as typed.

I'll have `ExpiryProposal` format the month and day with two digits each, so a proposal needs no correction. At the end of `CorrectExpiry` I'll add a final check that the text matches two digits, dash, two digits, dash, four digits, and return unusable otherwise. That catches "ab-cd-efgh", "12-05-abcd" and "01-011-2030". Reworking each earlier repair step would also close the gap, but a single check at the end is easier to trust. I'll move the body of `Text2_LostFocus` into a `correctExpiry` helper, and Accept will call it when the box is non-empty and has no blank. A date with a blank still reaches the existing spaces refusal first.

Opening the window calls `setPassword(m_session.key())` from both `LoadSettings` and `mnuConfig_Click`. Filling the box apparently selects "Program Only", and the expiry box is left alone. So the window does not show the stored scope or date, and clicking Accept straight away would quietly change them. I'll add `showStored`. It shows an empty box when the key is `kUnsetPassword`, since the user never typed that mark, and stops there when the box is empty. Otherwise it runs `Form_Load`, which probably sets the options from what is stored. If the stored expiry is not `kNeverExpires` and is ten characters long, it unchecks `Check2` under a `QSignalBlocker`, so no proposal replaces the stored date, and puts that date into `Text2`. `mnuSecurity_Click` should call it as well when the window has not been filled yet, so I'll keep an `m_filled` flag.

Accept needs refusals that keep the window open with what was typed. The first is a password with a character that Windows-1252 cannot hold; the message names that character. The second is the literal "UNSETMARK" typed into a non-empty box. The third is "Program and DBase" with an empty password, which happens when the box starts with a blank. Setting `Check2` for an empty box currently happens before anything else, so I'll move it after these refusals; otherwise a refused Accept would still change the expiry checkbox.

After the existing blank check, and before `applySettings`, Accept will ask for confirmation in two cases. One is when a password was needed and the new settings remove it, either by the unset mark or by choosing None. The other is when the scope moves away from ProgramAndDBase, which takes the records out of the enciphered copy. If the user declines, nothing is written. The main window needs a matching check: records with characters outside the code page are refused on Add and Replace before anything is written.

Tests should pin the two-digit proposals, including the December rollover to "01-05-2027", and the new unusable rows in `expiryCorrections`. On Accept, bad dates should be replaced by the proposal, while "3-07-2030" is stored as "03-07-2030". Reopening the window should show the stored date. Each password refusal should leave the window open and the config file unwritten, and the lowering prompt should write only when the user accepts.